The translation controller's tests have no way to check what happens when an engine answers the same sentence id twice. The Apertium engine now streams answers and can replace them later. We need a fake-engine mode that sends a wrong answer for every id first, so a test can show that the later answer wins and that progress counts each sentence once.

The fake engine in the test fixture already has knobs: `reverse` changes the answer order, `failAfter` stops with an error, and `holdAfter` pauses the run. Each of them answers a request id at most once. The real Apertium engine is different now. It streams blocks as they arrive. If a sentence came back empty, every later block has shifted up one, and the engine re-runs halves of the batch and answers those ids again. The controller therefore has to treat a later response as replacing the earlier one, and it must not count it as new progress. Nothing in the fake exercises that yet.

I'm adding a boolean, `outOfStep`. When it is set, the fake first sends the placeholder "out of step" for every request in the current order, then sends the normal answers. I put it ahead of the `failAfter`/`holdAfter` loop and don't change that loop, so the other knobs still behave as before. This is simpler than faking a shifted stream, and it covers every id. The test should pin down that the stored translation holds the later answers, that progress never decreases, and that it ends at or below 1.0.